Today the simulator's option parsing and its state-file load and save report failure as a plain bool or an empty optional, with the message written into a caller's string. That gives no way to tell a usage mistake from a file problem. The rest of the project is moving to one result that carries both the kind of failure and its words. The simulator functions, and the tests for them, should do the same. A bad --simulate value should count as a usage error, and a bad state file as a file error. The tests should check both the kind and the message.

Right now ParseSimulateOption returns an optional byte and fills an error string, and LoadSimState and SaveSimState return bool and fill the same kind of string. Callers only learn that something failed, then have to pull the words out of a separate variable. The failure category exists only implicitly, in which function was called. The other modules are going over to Outcome with a kind and a detail, plus Result<T> for calls that produce a value. The simulator code should speak the same way so that a caller can choose an exit path by kind instead of by guessing.

In the simulator source, ParseSimulateOption becomes a Result<std::uint8_t>. Its two refusals, the unknown family and the version outside low..high, become OutcomeKind::Usage with unchanged wording, because they are mistakes on the command line. LoadSimState returns Outcome. The ReadRegularFile refusal and the "не является состоянием имитатора" check are both OutcomeKind::FileError. The RegularFileRead field is now status rather than outcome, which avoids a clash with the new type name, so the comparison against Status::Read follows that rename. SaveSimState takes the same shape. Any callers in the programs that passed an error string will need a look and an update as well.

In this test file I could rewrite each assertion to compare kind and detail by hand, but that would bloat every call site. The value-file tests use a small Kept helper. It copies detail into an error string, expects FileError whenever the outcome failed, and returns ok(). I'll add a free-function version here that takes the error string by reference. That way the existing streaming of error into failed ASSERTs still works, the check that the "3" is mentioned still reads the same text, and every state-file failure is also checked to be a file error. Tests that expect success pass it an outcome that is ok, so the kind check stays inactive for them.

For ParseSimulateOption the tests get simpler. Dereferencing the Result checks the defaults of 120 for rpu and 45 for mro, and the explicit versions 100, 255 and 0. The two refusals, "rpu:256" and the uppercase "RPU", should assert kind() == OutcomeKind::Usage rather than just falsiness. That pins down the classification, which is the whole point of the change. One edge case to watch: dereferencing a failed Result in the success checks would be a crash and not a clean failure. That is acceptable for values that must parse.

The refusal test should still prove that a rejected load leaves the device untouched, with version 45 and memory zero, because LoadSimState works on a copy of memory. The shared-device test's load after WriteParameterBlock only needs the helper swapped in.